The main window leaves too much unsaid and unsized. Save, master backup, the change and table imports and exports all finish without a word, so the user cannot tell what was written or whether backups were made. On a first start the Edit History and Changes panels open a line or two tall, and long history steps are cut off. Closing files and loading files also reset the tabs through separate paths, which can drift apart. Each command should say in the status bar what it did. Panels should open at a usable size without shrinking ones the user enlarged. The tabs should follow the loaded files' state the same way for load and close.

Today the window implements LoadViews. The load calls it back step by step: EnableAll, ShowVersion, UpdateItemsList, UpdateBase, EnableTabs, the list fills, ShowSkippedFiles. Most of these only forward to one tab. DisableAll reaches into the base and facility editors directly, clearing stores, captions and the version label. mnuClose calls DisableAll itself and then tells every tab FilesChanged(None), while EnableAll tells them ExecutableOnly. So the load path and the close path spell out the same state by hand, and the window knows far too much about each tab's insides.

I want the document to be the one that announces state. GameDocument emits FilesStateChanged, and the window connects it to a single SetFilesState. None runs DisableAll, anything else runs EnableAll. Every tab gets the same state through SetFilesState, and the tab strip is enabled only when the state is Complete. A load that read only the executable leaves the strip as it was. EnableAll and DisableAll shrink to the window's own four actions, plus the strip reset and the recent-files entry. mnuClose then only calls m_document.Close(). I still need to confirm that Close emits None, and that only a load emits a non-None state, because EnableAll adds the executable to the recent list. The skipped-files box moves to a callback handed to LoadWindow, so Load no longer passes *this.

For feedback, the mod commands should return a description of what they did, empty when they did nothing, for example after a cancelled dialog. Report shows it in the status bar and stays quiet on empty text. After WriteSave I name the game files written and add "backups beside them" when the writes include backups. A small helper stable-sorts the writes by their file so the names come out in the order the user knows, executable first. Master backup needs WriteMasterBackup to return success and a way to list its writes, probably MasterBackupWrites, so the message names the actual backups. The status message is shown before UpdateDiskNotice, because a notice about a file another program changed matters more and should win.

For the panels I considered minimum sizes on the dock contents, but that would stop the user from ever making a panel smaller. Instead, when a dock becomes visible I wait one event-loop turn so the layout has placed it. I skip docks that are hidden, floating or have no widget. Then I measure, and grow the dock with resizeDocks only if its content is smaller than useful. I grow vertically for the top and bottom areas and horizontally otherwise, adding the frame difference. A panel the user made larger is never touched. History's useful size is its widest step by 12 lines, and Changes asks for 60 average character widths by its own useful height.

The history list becomes a view that can report a useful width, so long step texts are measurable. The base tab drops its sideways-scrolling grid for a splitter so the grid stays whole on small screens.

A test should start with fresh settings at 1280 by 1000 and at 1024 by 768. It loads the fixture and submits a step with a very long text, then opens both panels through their menu actions and lets posted layout events run. The window size must be unchanged. Changes rows must stay compact, and the panel must show at least eight rows on the taller screen. The history viewport must be at least 24 average characters wide. The base grid must need no scroll bar, and the existing 1000 by 700 no-overlap check must still pass.